Starting and stopping the print service is fragile in two ways. If the operator clicks the service button several times quickly while a poll is stuck in the server, closing the wait overlay each time, two service loops can end up running together and bills can print twice. When a start fails, for example because the station's address cannot be looked up or the channel table cannot be read, the window can keep showing the service as running and keep refusing commands such as server configuration. Operators need the button and status bar to show the real state, and each bill to print once.

The end-to-end suite already runs the real client against the reference server and checks printing on a capture queue. Nothing in it covers quick start/stop clicks or a start that fails. Those are the cases where a hanging poll, a closable wait overlay and the StartStopService job all interact. The fix itself has to make the start and stop requests take effect in order, one job at a time, and make a failed start fall back to the stopped state. I want the real program to be held to that, and the unit tests alone are not enough for it.

For the clicks, I first wait for the first "启动服务！" entry in the run log. Then I ask the server to stop answering so the next poll hangs, and click the service button four times: stop, start, stop, start. After each click I close the wait overlay with its X if WaitOverlayBox exists. It may not exist, so I check it before clicking. A QTimer sampling every 5 ms records the most ServiceLoop entries ever seen in JobHost's running names. That count must be 1. After resuming answers, I wait until no StartStopService job remains and serviceStillRunning() is true. Then I queue three uniquely tagged bills. Each must appear once in printed() and once on the queue, including after a few more seconds of polling. The run log must alternate "启动服务！" and "停止服务！" with an odd total, because every loop logs its start and its end and one loop is still running. The button must read "已启动服务".

For the failed start, I put the station in account mode (srvflag=2) and point http_proxy at an unreachable proxy so the outside address lookup fails at the first showing. I restore the old variable right after the start ends, so a failed assertion cannot leak it. The check then has to see the service stopped on serviceStillRunning(), on Service.ServiceState, on the button text and in status panel 2. The log must hold the "请配置服务器或打印通道！详细信息：获取外网IP失败" line once. ConnectionHelpText() must have been shown, which is why the ServerConnector header is needed. The server configuration action must reach TFrm_Clt_ConCfg instead of the "请先停止服务" refusal. I wait for the jobs to settle after that dialog because a style count follows it.

A second part guards the button's meaning after a failure. With the server restored, the next click must start the service, not stop a service that never ran. Then I stop it, drop printwaycfg and click again. That failure must also show as stopped, but without the connection help text, and the log prefix then counts 2 because the earlier failure shares it.

The existing re-report test also needs to change. With the fix, a failed report is sent again either by the loop at its next poll slot or when the server offers the bill again, whichever comes first. The run log entry may therefore come after the print is seen. I wait for both together. I also match the shorter "已打印，已重新回报打印结果", since the wording may differ by path, and check its count only after expectPrintedAndReportedOnce.

What these tests pin down is this: there is never more than one loop, requests keep their order, every bill is printed once, and a failed start leaves the button, the status bar and the command gates all showing the service stopped.